Every start runs the platform's registration first and the codecs' after it. Today the platform seeding points the ASF, WMV and WMA entries back at File Source (Async.), overwriting the codecs' ASF reader. Each start then rewrites the registry store. Once the table exists, registering again should leave the ASF files with the codecs' reader and should write nothing to the store, since every write goes to disk.

SeedMediaTypeSignatures walks the media-type and extension entries through dshow_reg::SetString. That function skips a write only when the stored value already equals the new one. For ASF, the codecs' registration has put CLSID_WMAsfReader under "Source Filter", so it differs from CLSID_AsyncReader. The platform seeding therefore puts the async reader back, and the codecs then write their own value again. Each start writes the same key twice and the store file is touched. I could make the seeder special-case ASF, but that ties the platform to what the codecs install. The more general rule is that seeding fills only what is missing. I plan to give SetString an onlyIfAbsent option that returns early whenever the value is present, and to pass it from every SetString call in SeedMediaTypeSignatures. I am keeping the default as compare-then-write so other callers of SetString behave the same. I also need to update the header comment.

The test should run DShowRegisterPlatform and then CodecsRegisterPlatform against an existing table. It should assert that the last-write time of the HKEY_CLASSES_ROOT.reg store in the test directory does not change. It should also check that FindExtensionMatch for .asf, .wmv and .wma each still yields CLSID_WMAsfReader as the source. An edge case is a partly present key: values that are missing still get written.